Every evaluation of an expression today works over all MaxObs slots of the result and of each work array, even when the series involved are short. A compressed or hashed bank is read whole, and each arithmetic pass runs to the end of the array. The line handler evaluates many short series, so most of this work goes to slots that end up holding a constant. It should work only over the observations in use. Every slot of the result must still read exactly as the element-by-element passes give it today.

Right now `evaluate` clears its frame arrays through TrackedArray, which remembers how far it wrote, and `readExtent` limits a read only for workspace banks. Every operator still loops over all MaxObs slots. A record bank's readSeries fills all slots, MissingValue after the series. So the cost scales with MaxObs, not with the data. My plan is to carry each intermediate as a used length plus a tail value. The slots from used up to the evaluation's length all equal that tail. Arithmetic runs over the longer used part and combines the two tails with the same single-precision operation, so each slot matches what the full pass gives, division-by-zero rule included. RecordBank gets a readSeriesData that writes only through seriesLength(). A workspace bank whose observations equal the length can be read as it is. Anything else, and any parenthesis or function, falls back to the whole array, because I can't vouch for the tail there.

I want to keep the old `evaluate` signature and its contract, where all slots are written. I'll add an overload that takes an EvalExtent, so callers that read slot by slot can skip the fill. The header comment changes to say the plain form also writes 0.0 past evalLength(). Cases that need care are lags beyond the used part, dates before the base or past a series' end, a zero in a divisor's tail, a leading unary operator, and repeated calls that must not see stale slots. The test should build a hashed bank with unequal lengths, a full scratch bank and the workspace bank, and compare every slot with the element-by-element formula.